With -v, quelbctl tells nothing about how long a library call takes. The benchmark can only read processor time for the whole quelbctl process, which mixes in startup, library and catalog loading, and printing. I want -v to report each call's elapsed and processor time, so the library's own work can be held against the 0.4 s target.

Right now `Session::call` brackets `run()` with `beginCall`/`endCall` on the message log. It reports a non-zero result and says nothing about time. The provider runs inside quelbctl and its tools run as separate processes, so processor time taken around `run()` within this process is the provider's own work. That figure holds up on a busy machine better than elapsed time does. I'll take a `steady_clock` reading and a processor-time reading around `run()`. I'll then print a `note` like "enumerate_nodes took E s (P s of processor time in this process)". Per the header comment, that note appears only with -v. It goes out after `endCall` and before the rc check, so failed calls are timed too.

The host layer needs a `processorSeconds` in both platform files. On POSIX it uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. On Windows it uses `GetProcessTimes` and sums kernel and user time. Both return 0 on failure, which would make the difference meaningless, so that case deserves a look. The `Session` header comment should mention the note.

The CLI test for `-v nodes` should expect the "enumerate_nodes took " prefix and the "s of processor time in this process)" tail, since the numbers vary. The benchmark should run `quelbctl -v nodes`, capture standard error, and parse the note into `call_cpu_s`. It keeps `cpu_s` for the whole process.